Opening a lesson reads every recording in the file into memory at once and keeps it there for as long as the lesson is in use. That is wasteful: a lesson can hold a hundred thousand rows, and a single recording can be up to fifty megabytes, yet only one recording plays at a time. Each recording should be read from the lesson file only when it is played. The file should stay open only while the lesson is loaded, be released when the lesson is cleared, and never be modified.

Today `WordsData::vpMp3Word` is a vector of `Mp3Buffer`, which is a `shared_ptr<const std::vector<uint8_t>>`. Loading pulls every blob into one of these buffers and closes the lesson file at once. The loading test pins that down: after `Load` it expects `OpenDescriptorCount(file)` to be 0. Copies of a record share the buffer. The `ContraVersa` and `WordsData` tests check this through `use_count()`, and the `StopSound` test checks that nothing is held afterwards by expecting `shown.use_count()` to be 1.

That design puts the whole audio content of the lesson into memory for the lesson's lifetime. The hostile tests show the sizes involved: a hundred thousand rows, and a fifty-megabyte recording that still loads. None of those bytes are needed until a recording is sounded. The shared pointer is also the wrong abstraction. What a record really holds is a reference to a recording in the lesson file, not the bytes themselves.

I'll replace `Mp3Buffer` with a value type, `Mp3Recording`. It refers to a recording and offers `Read()` to fetch the bytes, `Size()`, and `IsNull()`. Equality means "the same recording", not "equal bytes". A copy compares equal to its original, while a fresh record with identical bytes does not, and that is the property the copy test now asserts. For records built in memory, such as test helpers and exam setups, `Mp3Recording::Held(bytes)` wraps bytes that already exist.

I could keep the shared pointer and fill it lazily, but then `use_count` would stop meaning anything useful and every holder would still pin the bytes once they were read. I could also reopen the file by path on each play, but the file can move or change while the lesson is in use. So I keep one descriptor open for as long as the lesson is loaded, and `StopSound` releases it.

There are several edge cases:
- After a failed load, nothing may stay open, so the test expects `loaded ? 1 : 0`. A load that stops on a damaged row or an oversize blob still keeps earlier rows, and the hostile test still reads `Size()` on such a row. I need to check what `Read()` does for rows kept from a failed load once the file is closed.
- Text-kind recordings must still read back as their raw bytes.
- A lesson whose rows are still in the write-ahead log, read while another connection holds the file, must still return the right bytes through `Read()`.
- Keeping the file open must leave no journal or other file beside it, must not modify the file, and must not change its modification time.
- `StopSound` must leave `m_pMp3Word` null.

Beyond the loader, the `WordsData` header drops `<memory>` and the alias and includes the new header. The `MergedRecord` helper and the exam view setup switch from `make_shared` to `Held`. The `use_count` assertions go away. Every dereference in the tests becomes `.Read()`, and `->size()` becomes `Size()`, which returns an int rather than a `size_t`. Merging in `BuildContraVersaData` probably just copies the references, but I need to confirm it.

The loading test, renamed `LoadingLeavesTheFileUnchangedAndOpenOnlyWhileTheLessonIs`, should pin down these points:
- Exactly one descriptor is open after a successful load and none after a failed one.
- The first recording reads back as `Recording(8, 1)`.
- After `StopSound` the descriptor count is zero.
- The file's bytes and modification time are unchanged.
- The folder still holds only the two lesson files.